The program keeps its user files, including the LOTO draws file, in its own program folder. When it is installed in a folder the user cannot write to, saving fails and the forms lose their data. User files should live in a per-user data folder. Files that ship with the program, or that a user already has in the program folder, must still be found, so nobody loses existing draws, scores, rates or settings. The Loto form should read the draws from the user's copy when there is one and otherwise from the shipped one. The screenshot sample should go wherever the program can write.

Today `Command1_Click` reads the draws from `vb::programFile("LOTO")` and shows "Pas de fichier trouvé !" when that read fails. `show_view("loaded")` checks the same program-folder path and, when no regular file is there, writes a seven-draw sample into the program folder before loading it. Everything depends on that folder being writable. An installed copy often has a read-only program folder, which is why the whole project is moving user files into a data folder.

For reading, I switch to `vb::userFile`. It returns the data-folder copy if any entry exists there, falls back to the shipped program-folder copy if that exists, and otherwise gives the data path. Startup already calls `take_over_user_files`, which probably copies an old LOTO from the program folder into the data folder. Still, reading through `userFile` means a LOTO that was never taken over, for example because the copy failed, keeps working. Reading `dataFile` directly would miss the shipped file.

For the sample, two paths are needed. The existence check uses `userFile`, so a LOTO in either place means nothing is written. The write goes to `vb::dataFile`, never to the program folder, because the program folder is exactly what may be read-only. `writeLines` goes through `writeBytes`, which now creates the data folder (owner-only) first, so a fresh scratch data folder is fine. I have to word the comment to say the screenshot tool uses scratch program and data folders. It probably sets the data folder through `setDataFolder`, and that still needs a look so that screenshots never touch a real user's data. One edge case: if a dangling link sits at the data path, `userFile` returns it and `isRegularFile` is false, so the sample write targets that path. I should check what the save does there.

A test should pin down four cases, using scratch folders. With no LOTO anywhere, the sample lands in the data folder and is loaded. With LOTO only in the program folder, it is read from there and nothing is written. When both exist, the data copy wins. When neither exists and no sample is written, the message still appears.